The main window's command enabling is refreshed from a scattered set of places: after each menu action, before each posted command, and whenever the title, the state pane or the unit state changes. It still misses changes the frame never hears about, such as the connection to the unit opening or closing, or the unit state moving on. So menu and toolbar items can stay enabled or disabled wrongly until some unrelated refresh happens. The controller knows when these things change, and it should be the one that tells the front end to re-read which commands are enabled.

Today CMainFrame calls updateCommandEnabling in many places. It calls it in every action's triggered handler, in the queued lambda of postCommand, in setStatePane, in setTitle and in unitStateChanged, and it also runs once in attach. These are proxies. They fire when the frame happens to be touched, not when the things commandEnabled depends on actually change. commandEnabled depends on the controller's unit state and on whether it has a channel. The controller writes m_unitState directly in setUp and sets or resets m_channel in openUnit and deleteChannel, and none of these writes goes through the UI port. A channel that opens or drops without a title or state-pane update therefore leaves the actions stale.

I'll add a commandsChanged notice to IUiPort, with an empty default body so other front ends need nothing. The controller fires it from the points where its state actually changes. I'll add a setUnitState that returns early when the state is unchanged, stores the new state, calls unitStateChanged and then commandsChanged. openUnit fires the notice once the channel is in place. deleteChannel fires it only when a channel really existed, so repeated teardown stays quiet. Since the state is stored before unitStateChanged runs, the port comment there changes to say the controller already holds the new state.

In the frame, the Port forwards commandsChanged to updateCommandEnabling. The other calls then come out: the trigger handler, postCommand, setStatePane, setTitle and unitStateChanged. The call in attach stays as the first pass. postCommand still relies on trigger doing nothing while the action is disabled, and that depends on the enabling being current. That is why the notices have to be reliable. A test using RecordingUi's onCommandsChanged hook should show that the notice fires on open, on delete with a channel, and on a real state change. It should not fire on a repeated equal state or on delete without a channel. Inside the hook, commandEnabled should already report the new answers.